When standard output is redirected to a file or pipe on Windows, a dialogue that asks the user which bank to give a device is invisible. The prompt text goes only into the file, so the user answers blind. While a dialogue is open, the text should also appear on the console.

Today StdOutWrite on Windows sends UTF-16 to a console, or UTF-8 bytes to a file or pipe. It never sends to both. The POSIX terminal code now copies standard output's text to the console while a dialogue is open, and the Windows side needs the same. I'm keeping a file-local mirror handle, set through SetStdOutMirror, which defaults to INVALID_HANDLE_VALUE. Whenever it holds a console, StdOutWrite first writes the text there with WriteConsoleW and then does its normal write.

I prefer this to routing dialogue text through a second function, because callers such as CreateBankTable and LoadPass already write prompts with plain StdOutWrite. Those prompt writes move inside the LConsoleDialogue scope so they get mirrored. The Windows dialogue object presumably sets the mirror when it opens and clears it when it closes. That still needs a look, and so do nesting and the case where standard output is itself the console, where the text would otherwise appear twice. A zero or negative length must skip the mirror. A test should check that a redirected run puts the prompt both in the file and on the console.